The coeffs command can only print coefficients as text in whatever number format the design already uses. A firmware user needs to pick the format (double, float, q15, q31 or qN) on the command line, get machine-readable JSON, and write a ready-to-use C99 header. Without these, getting coefficients into firmware takes manual copying and conversion.

Right now Invocation holds asJson for robustness only, and coeffs just uses the coefficientSets list. It always prints FormatCoefficients in the design's own format. The struct needs two more optional fields. One is a CoefficientFormat, applied in PrepareDesign after the user's edits so that it overrides whatever the design or any edit set. The other is a header output path. I'll reuse asJson for coeffs rather than add a second flag, and update its comment. I keep format as std::optional because "not given" has to mean "keep the design's format". Defaulting to double would quietly rewrite loaded designs.

Parsing has to reject qN when N is outside 1 to 31, and also reject any word that isn't a format. The header is written only after the text is built, and it refuses with the listed problems when the format can't be used. Tests should cover override order, the qN bounds, and that no header file is left behind on failure.